The platform's public header mixes the game-facing API with hooks that exist only for tests: a framebuffer accessor, a message-box hook, and counters for full-screen requests and keyboard grabs. These should move behind the test-driver interface so the program's own surface stays clean. Test callers should be updated to match.

Right now the platform header declares deviceFrameBuffer(), setMessageBoxHook with its MessageBoxHook type, DeviceWidget::showFullScreenCalls() and PlatformApplication::keyboardGrabs() next to the real API, and this test file calls the first two as free functions. The testdriver header already holds the other test-only entry points, things the benchmarks call and the program never does, so these belong there too. I'm moving them into the testdriver namespace. The full-screen counter stops being a member and becomes a free function that takes the widget and reads host()->fullScreenCalls. The framebuffer accessor definition and the message-box hook setter definition become testdriver:: definitions, and the files that define them include the testdriver header.

Since the old names go away, every caller has to be qualified: here, the title-colour check reads testdriver::deviceFrameBuffer() and terminateDuringStart installs its SIGTERM-raising hook through testdriver::setMessageBoxHook. The headless runner, frame, audio and launch tests need the same edit. Behaviour doesn't change, so success just means the existing tests still build and pass.